Column-level privileges such as GRANT SELECT (id) ON a table are lost when a dump is replayed. Table, schema, sequence and function grants come back, but per-column ACLs do not. Dumps with privileges enabled should restore column grants exactly as they were, including WITH GRANT OPTION and grants to PUBLIC.

The catalog struct already holds vectors for statistics, event triggers and publications, each filled by a query listed in cat_object_sources. Nothing reads pg_attribute.attacl, so write_owners_and_grants only emits object-level grants. I'll add a cat_column_grant record with the owning relation's OID, the column name, a grantable flag, the grantee, and the privilege, plus a column_grants vector in catalog. It fits alongside the others and needs no separate fetch path. I'll use aclexplode WITH ORDINALITY so each ACL's entries keep their original order. A grantee of 0 means PUBLIC, so the record stores a null string for it. Dropped columns and system attributes are filtered out.

The writer still needs cw_column_grants, which emits these grants after the object grants and probably only for relations that are being dumped. The test grants multi-column privileges WITH GRANT OPTION and to PUBLIC. It replays the dump twice and compares attacl across pg_attribute between the source and the destination.